Today an abandoned transaction is rolled back only after a single idle time, which also applies to writing transactions. A forgotten writing transaction blocks every other writer for that whole time. Operators need to configure a shorter idle time for writing transactions, and how long a writer waits for another before the call fails as busy. Both should be settable from the server's command line.

ServerOptions::parse handles --transaction-idle-ms, which accepts 10 to 24*3600000 ms and fills transactionIdleMs. No command-line value exists for a separate writer timeout. I add two options. --write-idle-ms goes into writeTransactionIdleMs with the same bounds as the read-only idle time. --writer-wait-ms goes into writerWaitMs, bounded to 10 to 3600000. Neither is a minimum of zero, because a wait of 0 would make every contended writer fail at once. The usage text needs both options, and I wrap the line so it stays readable.

Outside the parser, ServerOptions needs the two fields with defaults, 15000 and 20000. ServerApp::start passes the write idle time to TransactionRegistry and the wait to the pool's writer gate. The reaper interval should derive from the smaller of the two idle times, or a short write timeout would be checked too rarely. Tests should cover that each option parses, that out-of-range values are rejected, and that omitted options keep their defaults.